Two problems with the command line today. A run that names its own image, with no output or a folder as output, can replace a file that already exists. And every failed run exits with the same code. Wanted: command-line runs keep existing files and give a usage exit code when the request itself is wrong, so that scripts can tell a bad invocation from a failed run.

Right now run_command_line builds a RunRequest, calls controller.Data_process and gets back only the written path. An empty path becomes kExitFailed, so a bad y-range, an unknown kind or an unknown output format exits the same way as an unreadable input. Data_process swallows the failure after reporting it, so the message that ended the run never reaches the caller. I'll have the controller return both things, the path written and the optional Message that ended the run. Data_process becomes a thin wrapper over that, so the window's callers stay as they are. The command line then maps a request error to kExitUsage and any other failure to kExitFailed. Deciding which messages count as request errors belongs beside the message table, not in the command-line code.

For overwriting, the request gets a flag, and toRequest always sets it. When the run names the file itself, a command-line run adds "-2", "-3" and so on instead of replacing an existing file. The window keeps the default and still replaces. An explicit file name is still honoured as given. Tests should check the exit code for a bad value against a missing input, and check that a second command-line run into the same folder leaves the first image in place.